There is no way today to see what an update would do without doing it. An administrator has to run the update for real and find out afterwards which files went in, which were skipped and which failed. We need a preview mode that goes through the same plan and says, for every installation and file, whether it would be installed, skipped (and why) or would fail (and why). It must leave the disk exactly as it found it. The wizard should still end on its result page, and a script that launches the preview should be able to read the verdicts from standard output and from the exit code.

RunUpdate builds a TUpdateRun, routes its reports to OnUpdateReport, calls Plan with the installations, logs how many are chosen and how many files are due, and then executes. After execution it fills the memo with notices, advances Page, shows the page and sets Label1 to the finished text. The run object is getting a Preview that walks the same plan, changes nothing, and reports each pair with new kinds: WouldInstall, WouldSkip and WouldFail. When CommandLine.Preview is set, RunUpdate should call that instead of executing. The exit code should follow FailedCount, and the wizard should reach the same result page, captioned as a preview.

The page step at the end of RunUpdate is needed by both paths. I'm moving the tail that increments Page, shows the page and sets the caption into ShowResultPage(finished), so the preview path doesn't copy it. After that call the preview path overrides the header caption with the expanded title plus a preview suffix and sets its own instructions text. It also stops and hides the animation, which the normal path probably does somewhere in the lines I'm not changing. I set memoWithoutFailures_ from FailedCount being zero. I'm not reusing the normal report kinds for preview output, because their handlers update the file label and repaint as if work were happening. Instead, each Would* kind goes through one PreviewLine helper that writes the line to the memo, to the log, and to standard output with CRLF, and then returns. A calling script gets the verdicts on stdout when it passed us a handle, and the user sees them in the memo.

Preview has to count installs as if each one succeeded, so a system-directory entry goes in only at the first installation. It must also keep those Installed flags apart from the entries, so that a real run afterwards isn't told to skip. The test should check that the whole tree (paths, attributes, dates, content) is the same before and after the preview. It should also pin the exact lines for an install, an update-if-present skip, the once-only system file, a bad name, a missing package copy, and an unchosen installation.